Message boxes raised through the Qt message service have no help. A caller cannot attach a help context to a box. When the user presses F1 in an error box, nothing opens, even though the program has a help file with topics for these messages. I want a box that carries a help context to open that topic of the program's help file when the user asks for help, and the box must stay open so the user can still answer it. Boxes without a context should behave as they do now. The behaviour should be covered by a test. The existing worker-thread test should also fail cleanly instead of spinning forever when no answer arrives.

Today `QtMessageService::messageBox` takes text, caption and type, and hands them to `showBox`. If it is called off the GUI thread, it first marshals the call there through a blocking queued invocation. Nothing in that path knows about help. The help service already exists with `showContext(owner, helpFile, contextId)`, but nothing tells the box which file or topic belongs to it. So I thread a `helpContext` argument through `messageBox`, the headless fallback and `showBox`. I keep a three-argument overload that passes 0 so existing callers don't change. The help file is program-wide, so a thread-safe `HelpService::setProgramHelpFile`/`programHelpFile` pair fits better than passing a path on every call.

To catch F1, I install an event filter on the `QMessageBox` itself rather than subclassing the box or adding a Help button. A focused push button doesn't consume F1, so the key press propagates to the box, and the filter sees it there. The filter swallows the key so the box does not close. If the help service returns false, which is the headless default, it beeps. The filter is only installed when the context is non-zero, so context 0 means F1 does nothing help-related. The box stays the owner passed to `showContext`, which gives the help window a parent.

Tests need a recording help double, and the help service installation is moving to a `ServiceSlot`/`ScopedHelpService` scheme. So the test includes `RecordingHelpService.h` and scopes the recorder for its lifetime. It must also save and restore the program help file, because that is global state. The test should run two cases. With context 61234, one request is recorded with that id, the configured file path and a non-null owner. With context 0, there are no requests. In both cases the box must still be visible right after F1 and must return IDOK once Ok is clicked. The box is modal, so the step retries itself on a 1 ms timer until the box appears.

While I'm in this file, I'll fix the worker-thread test, whose bare `processEvents` loop would hang forever if the Retry press never lands. I'll wait with a bounded `test::WaitUntil`. On timeout, I reject any open `QMessageBox` so the worker can return, join it, and only then assert. Asserting before the join would leave a joinable thread and abort the run.